Each command kind's keyword rules get their target as an untyped pointer, and every handler casts it back to the class it expects. Nothing checks that a kind's way of finding its target (the engine, an object in a slot, the single skybox, and so on) agrees with the class its rules assume. A mismatched pairing builds cleanly and then writes through the wrong type at run time. I want that pairing checked when the code is built. Dispatch results, the answer handling, keyword lists and match indices must all stay exactly as they are today.

Today each entry in kCommandKinds holds four things: a kind, a function that returns a RuleTable, a target finder that returns void*, and an optional otherWord handler that takes void*. Dispatch builds a Cmd, asks the row for its target and returns 0 if there is none. It then runs Match over the rules and calls the matching rule's run with the void* target. If no rule matches, it falls back to otherWord, or to 1 when there is no otherWord, and a result of 1 zeroes *answer. DispatchKeywords and DispatchMatch both read row->rules() directly. The RULE macro hides a static_cast<T*> inside each lambda, so the class is only stated, never checked. If InSlot<&cEngine::waters> sat next to FramerRules, it would still compile.

The type erasure is needed somewhere, because one array has to hold rows for many classes. The real fault is that the erasure sits at the level of single rules, where the class is lost. I'll make Rule and RuleTable templates over the target class T, so a handler takes T& and the RULE lambda no longer casts. Each Rules() function then declares the class it works on, and the header needs forward declarations for all of those classes. Match becomes a template in the header, which is why the header needs <cstring>.

The row then erases the type itself. A row template takes the target finder, the rules function and an optional other-word handler as non-type parameters. It produces plain function pointers: one that dispatches against a cEngine& and a Cmd, and one that returns the keyword at an index. Because the finder's return type and the table's T have to agree inside that template, a wrong pairing fails to build. I prefer this to two alternatives the code suggests. Keeping void* and adding static_asserts next to each row would duplicate the class name once more. A virtual base class per kind would give up the constant aggregate table. The finders and the row type move out to a shared header so the same pattern can be reused, and this file keeps only the table and RowOf.

The behaviour has to come through unchanged. The generated dispatch must still return 0 for a missing target without touching the answer, return 0 after a matched rule, and return 1 when there is no other-word handler, so that Dispatch still zeroes *answer on 1. The keyword accessor returns nullptr past the end, and the loops in DispatchKeywords and DispatchMatch stop on that. This only holds if no rule keyword is ever null, which seems true of the tables but is worth confirming. The strstr search order and the index it returns stay the same. NoRules now has to return RuleTable<cEngine> so that it pairs with TheEngine for kCmdLoad.

Other code has to follow. Every rule array becomes Rule<cClass>. The request rules for new, delete and status become Rule<cEngine>, and RunNew, RunDelete and RunStatus take cEngine& instead of casting. LoadSkyFaces and Load probably need typed signatures, cSkybox& and cEngine& respectively, to fit the row template; I still need to check their declarations. Cmd now takes runner->engine directly, which is the same pointer as before.

Tests should check that each kind reaches the right instance, both a slot chosen by int(value 0) and a single instance. An empty slot should return 0 and leave the answer untouched. An unmatched word on an ordinary kind should return 1 and set the answer to 0. An unmatched skybox word should reach LoadSkyFaces, and a load word should reach Load. DispatchKeywords should list keywords in table order, and DispatchMatch should return the same indices as before, including -1 for a null word or a kind without a row.